Checking UTF-8 currently only answers yes or no, so the step parser keeps its own private validator just to learn where bad text begins. The log-level parser uses a lenient decoder that takes an overlong no-break space for white space. One shared check that reports the offset of the first malformed sequence is wanted, so every caller agrees on what well-formed means.

The shared `valid_utf8` walks the bytes with `utf8_len` and returns false at the first sequence it rejects. It never says where that sequence is. Because of that, the step parser carries a second, hand-written validator to get an offset for its "at byte" errors. The log code has a third decoder, `decode_utf8`, which checks only lead and continuation bit patterns and that the sequence is not cut short. So it decodes E0 82 A0 to U+00A0, and `parse_level` trims that as white space. I plan to make the shared routine return the offset itself, `std::optional<std::size_t>`, and keep `valid_utf8` as an inline wrapper over it. That lets me delete both private copies instead of keeping the step copy in sync by hand. `parse_level` then rejects malformed text outright and trims with `trim_space`. I still need to check that the header includes `<optional>` and that step error offsets stay the same.

The test has to pin down that the offset names the first byte of the bad sequence, not the byte inside it that fails. It should cover a valid multibyte string giving none, an overlong pair at 2 and a lone continuation at 8. The loop probably skips plain ASCII in a separate pass before `utf8_len`, so an offset just past a run of ASCII is worth checking. It should also cover a truncated three-byte sequence at 10, and a surrogate and an out-of-range code point each placed after a valid multibyte character.